The sentences in the content sources must be written in kana only, which reads strangely once a child has learned kanji. There is also no way to write a word read as a whole, such as 今日 or 一日 (ついたち). With three sentences a kanji, the four tests of a level repeat themselves, and nothing checks that each taught reading gets practice. Let sentences show the kanji taught up to their own level. Let authors mark whole-word readings as {一日:ついたち}. Check the words and reading-box examples against the sentences. Raise the sentence counts, but only report shortfalls unless a strict build option is set.

Today a Sentence holds three segments, a target index and a row, and the target must be hiragana. The content test rejects any kanji in a segment, so the child reads kana only. checkTogether counts sentences per kanji and refuses the content when a kanji has fewer than MinSentencesPerKanji, which is 3. Nothing ties a sentence to the words it uses or to the readings the kanji teaches. A reading test can therefore drill one reading of a kanji over and over and never reach the others.

I want each sentence to show the kanji the child already knows. The rule goes into a new check declared next to the others, checkShownKanji. A sentence may show no kanji outside the 240 and none of a later level than its own kanji. Its own kanji may appear only in the target, because a writing question would otherwise give the answer away. It may not split a words.tsv word between kanji and kana once all that word's kanji are taught. The same sentence may not appear twice. For the level I add an inline levelOf built on fm::KanjiPerLevel from data/levels.h, so the header includes that file. I don't hard-code 20 kanji a level here.

Whole-word readings get a word field on Sentence and a wholeWord() test, not a separate sentence type. The parser splits {一日:ついたち} at the colon. The target segment keeps its kana, so the existing hiragana and length checks still apply to the answer. A writing test cannot ask such a word. For that reason the generator probably routes these sentences to their own file, and the count leaves them out. shownForReading gives the sentence as a reading question shows it, with the word or the target's kanji in place of the kana. checkShownKanji must also require that a whole word holds the sentence's kanji and none of a later level. checkAnswers only needs to make sure the answer kana do not appear elsewhere in the sentence.

For readings, I add Word and BoxRow with their readers, readWords and readReadingBox, and checkReadingBox. Every taught reading must have exactly one reading-box row. Every example word must be shown, as written, by some sentence of its kanji. Word.parts stays empty for a whole-word reading, so 今日 きょう doesn't need a per-kanji split.

The new counts are 5 sentences a kanji and 2 a taught reading. The content does not meet them yet, so refusing at once would block every build. I move the count out of checkTogether into countShortfalls, which returns one line per shortfall. readAll either adds those lines to problems or keeps them in Sources::shortfalls. The generator then prints them to stderr marked as reported, not yet refused. StrictCounts comes from FUDEMARU_CONTENT_STRICT_COUNTS, which defaults to 0, so CI can turn it on later without touching code. I still need to check that readAll honours it, and that the build system can pass the option.

The tests should cover these points. No non-target segment shows a kanji beyond the last kanji of its level, or its own kanji. Whole-word records stay out of the per-kanji index, and their answers are not visible elsewhere in the sentence. With strict counts on, a kanji with four sentences, or a reading with one, makes readAll fail, and with it off the shortfall lands in Sources::shortfalls. checkReadingBox should reject a missing or duplicated row, and an example word that no sentence of its kanji shows.